Formatting numbers to a fixed number of decimals or significant digits costs more than it needs to. For every value, the rounding code works out the exact error of the scaling product, or of the division when the power is negative, and then looks at that error only when the scaled value lands exactly on a half-integer, which is rare. This is a hot path. I want that extra work done only in the tie case, with output that stays identical digit for digit, including ties to even and values that sit just off a half-integer.

Right now `roundScaled` takes the scaled value and an already computed remainder. It floors, takes the fraction exactly, and rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the remainder is positive, or zero with an odd floor. Both callers compute the remainder before calling. `writeFixedDigits` calls `productError` for every scaled value of at least 0.25. `roundToSignificant` calls `productError` when the shift is non-negative, and otherwise forms the quotient's residual with an FMA or with a product plus its error. So every value pays for an error term that only matters when the fraction is exactly 0.5.

The existing comment already gives the reason this is wasted work. A remainder is at most half an ulp of the scaled value, and any half-integer the scaled value does not sit on is a double at least one ulp away, so the remainder can never move the result across it. When the fraction is above or below 0.5, the floor and the fraction decide the answer on their own.

I'll make `roundScaled` a template that takes a callable in place of the remainder. It returns n + 1 for a fraction above 0.5 and n for one below. Only on an exact 0.5 does it call the callable and apply the same sign and ties-to-even test as before. I prefer a template parameter to `std::function`, because a lambda passed that way should inline with no indirect call, and that matters since the point is speed. I also don't want each caller to copy the tie test to skip the error itself: that would spread the rounding rule over three places.

In `writeFixedDigits`, the guard against scaled values below 0.25 can go. It existed because `productError` is only exact for larger values, and anything below a quarter rounds to 0 anyway. A scaled value on a half-integer is at least 0.5, so the callable only ever runs where the error is exact, and tiny values never compute it. In `roundToSignificant`, the two branches collapse: the power is chosen from the absolute shift, scaled is either the product or the quotient, and one lambda gives the remainder for either sign of shift. The `__FMA__` branch moves inside it. Every return path must yield a double so the lambda's return type can be deduced. The lambda captures `magnitude`, `power`, `scaled` and `shift` by reference. That is fine as long as it is called within the same loop iteration, and I need to check that the later code in the loop only hands it to `roundScaled` or calls it right away, and keeps nothing past the iteration.

Correctness rests on the tie branch alone. The fraction must still be computed exactly and compared with 0.5 as a double, and the three-way split must not change the result for fractions other than 0.5, which it doesn't.

Tests should pin down exact ties: 0.5, 1.5 and 2.5 at zero decimals should round to even. They should also cover decimals whose scaled product rounds onto a half-integer while the exact value lies slightly above or below it, in both fixed and significant-digit modes, and in significant-digit mode with both positive and negative shifts so the division residual gets exercised. A broad randomized comparison against the library fallback, `fixedDigitsByLibrary`, should agree on every value, including very small magnitudes that used to hit the 0.25 guard.